The benchmark suite times drawing both duplex faces from their description, but nothing measures what a user actually waits for when dragging the slide on the duplex rule. That wait is one line step of the slide bar followed by the window's paint, which draws the face in view whole and cuts the three views from it. I want that step timed and reported in the summary beside a stated goal of fitting within one frame at 60 Hz (16.7 ms). That way a slowdown in interactive sliding shows up as a number.

The existing DuplexFaces benchmark covers only building both faces from the rule's description. It does not go through the scroll bars or the window's paint path. So it says nothing about the latency of a slide step, where the model position changes, the face in view is drawn whole, and the three views are cut from it. I want a benchmark that drives that same path. It should switch to calc::RuleKind::Duplex, set Part::Slide to calc::kHome, and then in each iteration call bars().scroll with a line step and then client()->paintFace().

If every step went the same way, the slide would probably walk to an end stop and later iterations would stop changing the position. So I alternate calc::ScrollCode::LineRight and LineLeft. Each paint then follows a real one-line move, and the slide stays near home for the whole run. I assume the bars clamp at the ends and that LineLeft from the right of home is a real move, though I should check. After the loop I restore calc::RuleKind::SingleSided and call faceMayBeCovered(). This way later benchmarks start from the same window state, and a cached face does not make their first paint look cheaper than it is.

The new benchmark is registered after DuplexFaces with microsecond units. It gets its own summary line, printed only when reporter.seconds returns a positive value, matching how DuplexFaces is reported. The line adds the goal of 16.7 ms at 60 Hz so a reader can judge the number against it. The benchmark should show that one step plus one paint stays within that budget, and that it leaves the rule kind as it was before.